The table view and the web view each implement their own scrolling: drag, mouse wheel, offset clamping, telling a tap from a scroll, and drawing the scroll indicator. The two have drifted apart. The tap tolerance differs, and so does how movement is measured. I want both to scroll and recognise taps the same way, with that behaviour in one place so new scrolling views get it too.

Today `TableView` tracks `dragStart_`, `dragStartOffset_` and `dragging_` itself. It switches to scrolling once the vertical movement reaches `dragThreshold` (6) and keeps its offset as the bounds origin. `WebView` stores a separate `offset_` and marks a drag once the `hypot` distance reaches `tapSlop` (8). It passes `offset_` to `drawHtml` and adds it back by hand in `openLinkAt`. Each view also draws its own rounded indicator, but only `WebView` clamps the ratio. I will move all of this into a `ScrollView` base. Subclasses report `contentHeight()` and handle `tapped()`, and they call `drawScrollIndicator` with their own colour. This is better than copying one view's handlers into the other, which would keep two copies to drift.

Because the bounds origin becomes the scroll offset for `WebView`, `locationInView` already gives page coordinates, and `openLinkAt` goes away. I still need to check that `drawHtml` with `contentOffset()` and the `area` it gets agree with the shifted bounds. `WebView`'s height is only known after a drawing, so `show()` resets the offset with `setContentOffset(0)`, which also needs to redraw. `TableView::scrollToRow` keeps using the inherited setter. Tests should cover these cases: a drag does not select a row or open a link, a tap after scrolling hits the right row or link, and wheel and drag clamp at both ends.